Two GUI source files each define their own copy of a small class that locks a SYS_MUTEX for the duration of a scope. We want one shared, non-copyable scoped lock that lives next to the mutex API, so the copies cannot drift apart or be copied by mistake.

Right now the console/palette code has a private MutexGuard and the main window code has a private RequestLock. Both do the same thing: call SYS_MUTEX_Lock with -1 in the constructor and SYS_MUTEX_Unlock in the destructor. Neither deletes its copy constructor or copy assignment. A copy would unlock the same mutex twice, and the compiler would not catch it. The fix is to define the guard once in the system header, directly after SYS_MUTEX_Delete and SYS_Sleep, and make it non-copyable.

I keep the local names as aliases of the new class (using MutexGuard and using RequestLock). That way every call site stays as it is and the change stays small. Renaming every use is cleaner but noisier. The lock semantics stay the same: it still waits forever with -1, and a null mutex just returns an error code as it did before. A test only needs to show that the existing locking paths still build and run, such as the window test that mixes posts with synchronous requests.